Whenever text is written, the notes tracker must be told whether it went to the body or to an open footnote, so the caller has to pick between two calls. A single notification for "something is written" is wanted, one that text and pictures alike can use.

At present the notes class exposes two entry points. bodyWritten() clears markOpen_, so a \chftn mark in the body counts as closed once other body text follows. noteWritten() begins a pending run in the open note. Reader::write picks between them with notes_.isOpen(). Pictures also write into a sink and need the same bookkeeping, and repeating that branch at each writer is easy to get wrong. The notes object already knows open_, so the choice belongs inside it.

I'll merge both into written(). It clears markOpen_ when no note is open, otherwise calls beginRun() if runPending_. Keeping the branch on open_ preserves today's behaviour for each case. The comment on nextMark needs to refer to written() now. Writers will probably call this through a shared helper that also sets blockHasText at depth 0, and the picture path still needs checking. A test should pin down that body text after a mark closes it, and that the first text in an open note starts its run only once.